The text-import code in the file I/O layer reaches into the application namespace for things that are really project state and project services. These include the panel handles and slot constants, the program title, the formatting helper, the project directory, batch-command registration, the project and measurement IDs and the site category. It also reaches into the analysis namespace for the site-category preset and the IRF velocities. That ties file I/O to the application shell and to analysis for no good reason. Those pieces now belong to the project layer, and the importer should use them from there. Import behaviour must not change.

Today the importer in zv::fileio pulls PanelHandle and ProgramTitle in with using-declarations from zv::app. Several functions open zv::app wholesale with a using-directive: ImportMeasurement, Load_TwoChnlDataCallback, LoadTextDataCallback and TrimDataBase. Inside those functions, unqualified names such as ProjID, measID, SiteCategory, TextOf-adjacent slot constants like kSlotHMSETUP and the Printf helper resolve against zv::app. Elsewhere the file names zv::app explicitly, for kSlotLOADTXDATA, GetProjectDir, Printf, RegisterBatchCommand and kBatchImport. It names zv::analysis for SiteCategoryPreset and IRFVelocities.

Those symbols are being relocated so that the project-wide state and services live in zv::project. The other files moving with this one show the same shift. The measurement-setup code adds using-declarations for zv::project::PanelHandle, ProjID, measID, SiteCategory and friends. It also calls zv::project::SiteCategoryPreset with zv::project::IRFVelocities. The batch-command tests qualify getCommandID, RegisterBatchCommand, kBatchReport and the parsing helpers with project::. An exporter in the same fileio namespace swaps its zv::app using-declarations for zv::project ones. This file has to follow suit, or it stops compiling once the old names are gone.

My approach is the minimal mechanical one. I replace each zv::app qualification with zv::project, and each using-directive "using namespace zv::app" with "using namespace zv::project". I point the site-category call at zv::project. I could add a namespace alias, or keep a forwarding shim in zv::app, but a shim would preserve exactly the dependency this effort is removing. An alias would just hide the new owner from readers. Switching the directives keeps the function bodies untouched. That keeps the risk low, because every unqualified name inside them should resolve to the same object as before, only under its new namespace. One call to zv::ui::FileSelectPopup gets rewrapped because the longer qualifier pushes the line over the width limit. Its arguments stay the same and in the same order.

The edge case worth thinking about is name lookup under the using-directives. If some name used unqualified in those function bodies stays in zv::app rather than moving, lookup will fail, or worse, bind to something else. Calls to ShowHWSetup, RedrawPage and the Fill/Update helpers are the ones to check. I need to confirm whether each moved to zv::project, or is reachable some other way. For example, argument-dependent lookup or its existing declaration. Something in fileio or the global namespace could also shadow a project name such as ProjID. These still need a look across the project rather than an assumption. The local Dialog() helper and RowLabel's scoped Printf declaration are straightforward re-pointings.

Outside this file, everything that declared these symbols in zv::app or zv::analysis has to move them. Headers that this file includes must declare them in zv::project. The batch-command table and its registration have to live in zv::project for the RegisterBatchCommand call in RegisterImportCallbacks to link. Any other callers of SiteCategoryPreset and IRFVelocities need the same update. The measurement-setup code already shows one such caller.

Behaviour should not move at all, so the tests should pin down equivalence. The batch-command tests already exercise RegisterBatchCommand and the keyword table through project::. They should still show that registering the import command under kBatchImport succeeds. An import-level test would be worthwhile too. It should load a small text file with a chosen site category and check the following. The IRF velocities are preset as before. The project and measurement IDs are read from the set-up panels. The dropped-values message still appears with its "%d values of each file lie above half the sampling rate" wording when values are dropped.